The background query handler, GetBGInfo, has become a long function that mixes every answer kind in one body: no section, fully transparent, partly transparent, plain colour with a border, and the full cached image. The step "answer with a colour and paint it now if asked" is copied in several places, each a little different, so it is easy to change one copy and forget the others. I want this code easier to read and change, with each kind of answer readable on its own. Every answer a child control gets today must stay exactly the same.

Today GetBGInfo first handles the case with no usable section and answers with the owner control's colour or clBtnFace. Otherwise it reads the state's props and branches on Transparency. At 100 it passes the query on when there is no cache. If the cache stays stale or empty after PrepareCacheNow, it clears Bmp, zeroes Offset and answers with GetBGColor(0). Otherwise it answers with the cache. Between 0 and 100 it answers with the mixed colour when there is no cache, or marks FUpdating and returns bgkNotReady when the cache cannot be built. Next comes a plain-background test covering gradient, image, the four corner images and outer effects. A plain background gets a colour answer, plus the cache and frame widths when the border mask is not stretched. Everything else falls through to the cached-image path. PassBGQueryOn ends with the same three-line colour answer.

The trouble is structure, not behaviour. Setting Kind to bgkColor, setting Color, and calling FillQueryRect when DrawNow is set appears five times. One of those copies tests a local drawNow instead of Query.DrawNow. I plan to fold these into one helper in the anonymous namespace, next to FillQueryRect, that takes the query and a colour. Every colour answer then goes through one place. Before switching PassBGQueryOn over, I still need to check how its drawNow is set earlier in that function. If it is not simply Query.DrawNow read before anything changes it, moving to the helper would change when the rectangle gets filled.

I also plan to split the branches into member functions: one for fully transparent, one for translucent, a const predicate for the plain-background test, and one for the plain answer. GetBGInfo then reads as a short dispatch, and each function carries a short comment on what its answer means for the child. I could instead keep one function and only remove the repeated lines. But the branches are independent, each ends in its own return, and they share nothing except `this` and the query, so separate members fit naturally. They need access to FCacheBmp, FUpdating and PrepareCacheNow, so they have to be members rather than free helpers. The header has to declare all four next to AnswerWithCache and PassBGQueryOn, with a forward declaration of TsGenState for the predicate's signature.

Some edge cases need care. In the plain answer, Kind and Color are now set after the border cache work instead of before. PrepareCacheNow does not take the query, so the order of those stores should not matter, but I should confirm that nothing else reads the query in between. The predicate now calls GetSkinManager itself, and GetBGInfo still calls it for the final path. That is a second lookup, not a change in result. GetCommonSkinData is now dereferenced only on the plain path instead of on every skinned query. That is slightly less work and only matters if it could ever return null. The see-through fallback must still clear Bmp and zero Offset before answering with GetBGColor(0), not GetBGColor(State).

The early return with no section keeps clearing Bmp and then uses the helper, returning its void result so the branch stays one line. The final cached-image path stays as it is: it still takes the global colour, marks the cache dirty when it is not ready, and ends in AnswerWithCache.

A test should check each answer kind separately:
- Fully transparent with no cache passes the query on.
- Fully transparent with an empty cache gives bgkColor with the zero-state colour, a null Bmp and a zero offset.
- Translucent with no cache gives the state's mixed colour.
- Translucent with a cache that cannot be built gives bgkNotReady and sets FUpdating.
- Plain with a non-stretched border gives bgkColor together with the cache bitmap and the border's four widths.
- Plain with a stretched border gives only the colour.
- With DrawNow set, each colour answer fills the query's rectangle, including the one from PassBGQueryOn.